The world-drawing code in the render layer still reaches up into the user interface and the rules. It includes the ui panels, windows, title screen, hints and mouse headers plus the rules' selection header, mainly because it holds the function that builds a whole frame. That tangles the layers, so the scene drawing cannot be built or tested on its own. I want the render file to depend only on render and world headers, with the frame assembly living with the interface it coordinates. Every frame must still be drawn exactly as it is today.

Besides drawing the zone, this file holds draw_screen, which runs the whole frame. It calls update_screen_center and sets the kit window view from shake_offset. It lays out the HUD windows, resets the mouseover, and draws the title screen or, in exploring or combat mode, the button bar and draw_zone_view. It adds compass labels in whole-map view and frames game_area_rect with a border. Then come offscreen arrows, windows, hint boxes (only when not in whole_map_view), particles, the mouseover box and the cursor, an optional "FPS: %d" line, and the flip. Almost every ui include in the file exists only to serve this one function. So the real fix is to take draw_screen out of the render file entirely and let the ui side own it. Forward-declaring the ui calls here would hide the dependency without removing it.

What the scene code still needs must come from world headers. Selection queries such as char_is_selected and get_selected_pc now belong to world/char_slots.h, so that include replaces rules/selection.h. The hover and mouse helpers (hovered_who, grid_mouse_point, current_mouse_point, update_screen_center) are settling into world/mouseover and world/game_window, which this file already includes. After dropping the ui and rules headers I need to compile and check that nothing left in draw_zone_view or its helpers touches a ui symbol. Anything that does probably has to move down into world as well, the way the window slots and button_count are going.

Wherever draw_screen ends up in ui, it has to keep the same order of calls and the same conditions: the zone view and frame border only in zone modes, no hint boxes in whole-map view, and a null-window guard around set_view and flip. Callers of draw_screen probably need their include updated. A test should pin down that the render sources include no ui/ or rules/ headers. It should also check that a frame in exploring mode with whole_map_view on still skips the hint boxes and shows the compass labels.